Saving a print document pushes megabytes of text through the XML 1.0 writer, which handles every byte one at a time. That makes saving slow even though almost all of the text is plain printable ASCII that needs no escaping. Ordinary text should go out much faster. The output has to stay byte-for-byte the same, including when the input arrives split into arbitrary pieces.

Today Xml10Writer::write calls PutByte for each byte. PutByte keeps state across calls. sequenceLength_ tracks a partly read multi-byte sequence, and held_ holds a character reference that starts with '&' until the writer can decide whether to keep it or drop it. Only bytes from 0x20 up to 0x7f, excluding '&', can never change that state or be changed by it. When nothing is pending I can scan a run of those bytes and append it straight to out_. Everything else still goes through PutByte, so the escaping rules stay in one place. Extending the fast path to cover UTF-8 or controls would duplicate that logic.

The tricky parts are the edges. A run must not start while a reference is held or a sequence is open, and it must stop at '&', at bytes above DEL, and at controls. A test should feed one mixed string that hits all of these cases. It should include a malformed reference, a dropped &#1;, &amp;, DEL, a valid multi-byte character, a kept &#9;, a dropped control, a CR that becomes &#13;, and a trailing '&#'. The test then splits that input at every possible position and checks that each result matches writing it in one piece.